The last search (target, find string, direction, origin and similar) and the feature switches (macro, helix, backup and so on) still live in loose globals, while settings and print settings are already part of the program session. Because of this, tests that touch search or feature state can leak it into later tests. Tests should be able to set and read these values through the session, and have them restored automatically afterwards, the same way settings already are.

Today the test helper's SessionScope snapshots the current machine, the active program, and the session's settings and print values in its constructor and writes them back in its destructor. It also offers a static `setting` helper that changes one settings member. The program session is gaining search and feature objects that work like settings: a `values()` getter, `set`, and `change` taking a lambda. Callers such as the find dialog, the find code and the plug-in host's global table are moving off the old globals onto those objects. Tests that used to assign `gSearchTarget` or compare `gFindString` now need a way to do both through the session, or a search target set in one test survives into the next.

I am extending SessionScope to also capture `search().values()` and `features().values()` and restore them on destruction. Those values are copied whole, like settings and print. I am adding static `search` and `features` helpers that forward a change lambda. These mirror how the production code mutates state, and I prefer them to a member-pointer setter because tests often clear or set several fields together. For reads, free `searchNow()` and `featuresNow()` return const references to the live values. The find-command tests should check that a target set in one test is gone after its scope ends, and that `findString` reflects the proposed selection.